The image-assigner test data and fuzz seeds use "FLIR0100" and "flir0101" as sample short file names, which reads like a real product or brand name. Neutral made-up names should be used instead, while the data still exercises the short-name pairing rule exactly as before.

The "drop.txt" seed in Seeds() and the "short names" case in the CImageAssigner pairing test use a FLIR prefix. The case lists an IR name "FLIR0100" with photos "FLIR0104", "flir0101" and "FLIR0102". The expected group is "FLIR0100|flir0101,FLIR0102", and "FLIR0104" is left over. The seed mixes "*FLIR0100.fff" and "flir0101.jpg" with the IR_ and DC_ entries. The name only has to be a short name: a prefix followed by digits, matched regardless of case. So I can swap in a meaningless prefix such as QVTZ and change nothing else.

The new prefix must keep the same shape. That means four letters, the same four-digit numbers, and the same mix of upper and lower case, so the case-insensitive match is still tested. It must not contain "IR_" or "DC_", which would move the name into the number-class rule. Because the length stays the same, the rest of each seed string stays as it is. The seed and the test need the same rename, and the test should still expect the same grouping, with the 0104 name left over.